Some tests check what a written file is by asking a library to interpret it, not by looking at its bytes. The 16-bit PNG interlace test asks libvips for an "interlaced" header field, which reads as 0 when missing. The WAV conversion test decodes a few little-endian fields by hand and skips the rest of the format chunk. Both can pass while the file is wrong. These tests should check the exact header bytes the spec defines: depth, colour type and interlace method for the PNG, and the whole format chunk for the WAV.

Today SixteenBitPngsGiveTheSameSlideInterlacedOrNot confirms its two inputs with PictureField, a helper that opens the file in libvips and reads an integer header field. It returns 0 both for "not interlaced" and for "field missing or unreadable". So the 0 half of the check proves little, and nothing confirms the files are really 16-bit truecolour. In SixteenBitPcmThatIsRemoved, a small le lambda picks the format tag, channels, rate and bits out of the first 36 bytes. It never looks at the chunk size, byte rate or block align.

For the PNG I want to read the file and compare five bytes at offset 24. That offset comes from the 8-byte signature plus IHDR's length, type, width and height. The five bytes are bit depth 0x10, colour type 2, compression 0, filter 0, and interlace 1 or 0. This pins depth, colour type and interlace at once and needs no library. For the WAV I want to build the expected "fmt " chunk with the project's probably existing Chunk and FmtContent helpers and compare it with the file's bytes from offset 12. The comparison then covers the chunk size, byte rate and block align as well, since the helper derives them from the same arguments. One edge case: a writer that emits an extended format chunk, with a size other than the plain PCM one, now fails. I think that is right, because the conversion should produce plain 16-bit PCM. To pass channels and rate straight to FmtContent, ConversionCase's fields become uint16_t and uint32_t, matching the WAV field widths. I should check that its parameter types really are those.

Once no test calls PictureField, I drop it from the helper header and source. I also want ReadPictureAsStored to stop quietly converting colourspace, dropping alpha and casting to bytes. It should instead return false for anything other than 3-band 8-bit images, so that a stray 16-bit or RGBA file makes the test fail. Every caller of ReadPictureAsStored needs checking, to be sure it only reads 8-bit RGB files, and its comment has to say so.

The tests should pin the exact IHDR bytes for both PNGs and the exact format chunk for each conversion row. The rest of each test, slide equality and temp-file cleanup, stays as it is.